The list of help-screen frame names ("hlp0" in the menu pack, and the thirteen game-pack frames "bl0" through "s2-0") is written out by hand in three places: the help-image builder, the datagen pack inventory, and the menu test fixtures. Each copy can drift from the others. There should be one shared source for these names.

Right now the help-image builder keeps its own char16_t array, kHelpCopies, and a literal u"hlp0". The datagen keyedCopies function hardcodes the same thirteen names plus "hlp0" as std::string vectors. The test's gamePackFrames and menuPackFrames repeat them again. If someone renames or adds a help frame in one place, datagen may stop emitting a keyed copy, or the tests may stop providing a frame that the game loads. The static_assert against kPackHelpImages only guards the builder's own array.

I'll move the names into a zelvar/menus/HelpCopies.h header, holding a game-copy array and a menu-copy name. I'm using plain char strings, not char16_t. Datagen and the tests work with std::string and const char*, and the game side can wrap each name in a DString. That costs a small allocation per image but keeps one array. keyedCopies can build its vector from the array with std::begin and std::end. The static_assert should then refer to the shared array. A test should check that the frames the fixtures supply match the names that helpImages asks for.